The requirements check at startup reaches into the shared service registry for the torrent component just to locate the bundled Dravolin helper and log its status. This ties the check to that registry lookup. The view model should find the bundled helper and report its status on its own, with behavior unchanged.

Today `checkRequirements` fetches `ManagerServices::shared().torrents()` and uses it twice. First it calls `findBundledExecutable("Dravolin")`. If that finds a path, it stores the path in `settings` as `dravolinPath`, logs it, and calls `logBundledHelperStatus()`. If not, it logs that torrent downloads will not work. The app setup code is also changing to register a `torrent::TorrentTool` through `setTorrents`. So the torrents service is probably becoming a narrower torrent-tool abstraction. Bundle lookup likely no longer belongs on it.

I'll call a `findBundledExecutable` that the view model can reach directly, and send the status log through `torrentResumeManager()`. I'm not going through the registry for these. I still need to check that both exist with these signatures, and that `torrentResumeManager()` is ready by the time `checkRequirements` runs. A test should pin down two cases. When the bundled executable is found, `dravolinPath` is set to that path. When it is missing, settings stay untouched and the failure message is logged.